Writing a snapshot to MessagePack grows its output buffer by doubling as bytes are appended. For a large environment this passes through buffers up to twice the final size and pays for fresh pages on every call. The JSON path already reserves its room up front from a size walk. The MessagePack path should do the same, and its reservation should be exact so the bytes go out without any regrowth. Snapshots should also be writable to MessagePack straight into a TextBuffer, as JSON already can be.

Today `json_size_hint` walks the environment with its own stack, as values may be nested to any depth. It adds a fixed 28 bytes per value and 4 per map entry, plus string and key lengths, and JSON writers reserve twice that. `snapshot_to_msgpack` just starts from an empty std::string and appends headers, keys, the environment and the event count, so it grows by doubling.

I want one walk that yields both lengths. I'll replace the hint with `written_size` returning a pair. The JSON figure stays approximate, since escapes are not counted. The MessagePack figure is exact, which is possible because the writer always picks the shortest header. So I need helpers matching its thresholds: string headers break at 31, 0xFF and 0xFFFF; array and map headers at 15 and 0xFFFF; integers split by sign at the fixint, 8, 16, 32 and 64-bit bounds. Each value also costs its two-element array header plus its tag string, which I count as 2 plus `kind_name`'s length. I'm inferring that the tag is a fixstr, so names must stay at most 31 bytes. The snapshot writer then becomes a template over std::string and TextBuffer. It reserves the exact env share plus a bound for the pending keys, at most 5 bytes of header or punctuation each, plus fixed record headers. That means TextBuffer overloads for the msgpack primitives. The JSON reserve should count pending keys too.

The test must pin exactness at every header boundary. I'll use strings, lists and keys of lengths 0, 15, 16, 31, 32, 255, 256, 65535, 65536 and 70000, maps of those lengths capped at 20000 entries, and integers at each signed and unsigned edge including INT64_MIN/MAX. I'll check `msgpack` equals the written size, for the empty env, a tiny one and the big one. I'll also check JSON output fits within twice its estimate.